Our scene reader's output is checked only against hand-written expectations. Nothing confirms that a scene text produces the same graph the scene library's own reader would build from it. That includes field values, doubled fields, bit masks, and shared or renamed nodes. Tests and fuzz targets need that comparison.

The test support header offers WrittenScene, which turns a graph into the library's written text, so two graphs compare alike when their texts match. That is not enough for comparing against SoDB::readAll. After a name is defined twice, the written text does not say which node a USE refers to, so two graphs with different sharing can write the same text. I want a gtest-style check declared in this header, so it has to pull in gtest. It reads the same text with SoInput and readAll and compares WrittenScene plus a sharing signature: each node is numbered when first met in a walk over children, and repeats are printed by that number.

There are edge cases to handle. readAll wraps everything in a separator, so a lone separator is the root itself. Any other node must be the root's single child. If our reader returns null, or the library reads nothing, the check fails with a message. A failure should report the byte where the two results diverge. Tests should cover hex integers, escaped strings, multi-word bit masks, doubled fields and a name given twice.